Opening an image reports only a single yes/no today. That cannot tell a clean open from one that succeeded with warnings, such as a VHDX whose log could not be replayed. It also cannot tell a file that is not the expected format from one that is that format but damaged. I want the open outcome to carry that distinction. Callers, including every test that opens a fixture, should still be able to ask the one question they care about: can this disk be read?

Here three VHDX log tests assert `opened.ok` or `OpenImage(...).ok` before reading the disk. One of them, the unreplayable-log test, is really a "worked, but with a caveat" case. It expects `LogReplayed()` to be false and exactly one warning containing "log was not replayed" in `disk.Chain().warnings`. As the open outcome grows to say more than pass/fail, a bare `ok` flag probably no longer means what these tests need. It might be read as "clean", or replaced by a status. So I'm switching these asserts to a `Usable()` query on `OpenResult`, which asks the intended question directly. Test code should not compare against particular status values. That keeps the tests valid if more usable-but-flagged outcomes are added later.

The important edge case is that warned open. `Usable()` has to hold when warnings are present, or the unreplayable-log test fails at its first assert and never checks the warning text. The replay tests keep checking `LogReplayed()`, `LogEntriesReplayed()` equal to 2, and the byte comparison against qemu's replay. The `opened.message` streamed on failure stays too. Every other test file that opens fixtures through `OpenImage` and checks `.ok` needs the same swap: large-disk, read-params, drive info, partition, sector reader and search tests, plus the virtual disk tests. The failure test there also needs to pin down that a non-format file is reported as "not this kind", with details saying so.